A task loaded back from its project file, whether for viewing, auditing or joining, is a pair of heap objects. The task holds a reference to parameters that live in a separate object, so every caller has to dereference a pointer and keep both objects alive together. Building a task also touches the disk: it reads saved resume positions and writes task files. I want a loaded task to be a plain value that can be copied safely and used directly. Looking at a task should leave the disk unchanged, so that viewing or auditing a project never makes a folder or reads saved positions.

Today LoadedTask carries a unique_ptr to TaskParameters and a unique_ptr to DownloadTask. This is needed because DownloadTask stores `const TaskParameters &Params`, which must outlive the task. Every consumer therefore writes `*t.Task` or `t.Task->MinX`. That includes these viewer tests, the placement test, ViewerSession::Task(), JoinTiles and the audit commands. The constructor also does the file set-up, and the task exposes WriteTaskFile, WriteTileList, WriteLogHeader and CreateFailedFile. So a task cannot be built purely to look at tiles.

I am making DownloadTask a value. It will own its parameters by copy, and ResumePositions, capped at kResumeSlots, will be passed in. WithResumePositions gives a resumed copy, and file work moves to task/TaskFiles.h. Once the task owns everything, LoadedTask can hold a DownloadTask directly next to the ProjectFile string. LoadTask moves with it into inventory/ProjectFile.h, beside OpenTaskFile. Keeping the pointers and only hiding them behind accessors would still leave the lifetime coupling in place, so I am not doing that. Keeping the reference member with a shared_ptr to the parameters would make copies alias each other, and that works against "copies are independent". The loaded task will resume nowhere, since saved positions are not read when only looking.

In this test file the only edits are mechanical. `*t.Task` becomes `t.Task`, and `t.Task->MinX`/`MinY` become `t.Task.MinX`/`MinY` in PutPlaced, ViewGrid, TakeInventory and the CellOf lookups. Other files need inventory/ProjectFile.h added to their includes. DownloadWorker still takes `const DownloadTask &`, so its caller must keep the task alive until the thread returns, and that needs a look. The tests should keep pinning down what they already check: each tile state maps to its mark in every direction, the overview step and width, the missing cell's palette colour, and the changed-cells report. They should now do this against a by-value task. A test that loading creates no tile folder would also be worth adding.